The two error throws in unzipIfc are wrapped in a way that no longer matches the project's formatting style, which now allows a wider line. Reformat them to that style so that formatter checks pass and the code reads consistently. Behaviour and messages stay exactly as they are.

In unzipIfc, two error paths throw InputError with the archive name and a message built as std::string("cannot read its .ifc file (") plus an error string plus ")". The first runs when zip_fopen_index returns null and uses zip_strerror on the archive. The second runs when zip_fread returns a negative count and uses zip_file_strerror on the file. Both calls are wrapped with the concatenation aligned under the open parenthesis, which looks like formatting for a narrower column limit. With the wider limit, the clean layout puts the opening parenthesis alone on the throw line and the name and whole concatenation on the next line.

This is purely whitespace. The arguments, their order and the message text stay unchanged, so no test should see a difference. The existing tests for a corrupt or unreadable archive member should still pass. Other files are probably being reformatted by the same pass, and a formatter run over the project would show whether anything else is left out of style.